Right now the benchmark and test code carry several private copies of the same small helpers: writing a Pascal-style length-prefixed field, reading one back, and reading a whole file as text. The copies can drift apart and hide each other. Benchmarks and tests should share one helper per job, so the list-sorting benchmark should fill its entries with the shared writer.

This benchmark fills JASetting entries through bench::SetField. That function is one of at least two identical inline copies: one in the bench namespace and one in testsupport. Each writes the length byte and then memcpys the text. The test helpers also carry their own FieldText and ReadText. I'm moving the Pascal-string helpers into a shared TestSupport/PString.h and the file-reading helper into TestSupport/FileContents.h. The bench header then re-exports testsupport::SetPascal, so benchmark files can keep their single using-declaration and just switch to bench::SetPascal. I'd rather re-export than have this file include the test-support header itself, because the bench header already owns its includes.

In FillShuffled only the name changes. The login, the "first initial. last" user name and the hashed account ID are built exactly as before, and only the continuation indentation shifts. As before, the writer checks neither length nor the 255-byte limit, so callers still have to keep text short. Nothing new needs testing. The benchmark should build and produce the same entries, and the tests that use TextOf and ReadFileText should still pass. Any other user of SetField, FieldText or ReadText still needs a look.